When XDG_RUNTIME_DIR cannot be used, the single-copy rule falls back to a per-user folder under the system temporary folder. If another account has already made that folder, or it has been opened to others, the rule simply switches off, and a second copy of the program can start. We want a further fallback inside the user's own space, so the rule still holds in that case and is switched off only when no trustworthy folder exists anywhere.

Today SingleInstance::privateFolder returns runtimeDir when isPrivateFolder accepts it. Otherwise it makes fallbackBase/sorvena-UID with mode 0700, treats EEXIST as fine, and returns that path only if isPrivateFolder accepts it. In every other case it returns an empty string. Since the temporary folder is shared, any other account can take that name first, and then we lose the rule for no good reason. I plan to add a third, optional parameter, homeBase, defaulting to empty so existing callers keep compiling. I will loop over fallbackBase and then homeBase, skip any base that is empty, and try the same mkdir-then-verify step on each. A failed mkdir or a folder that fails the privacy check moves on to the next base instead of giving up. Only the home base gets a QDir().mkpath first, because the cache folder may not exist yet, while the temporary folder should already be there. socketFolder passes QStandardPaths::GenericCacheLocation, which sits in the user's home where other accounts cannot normally create entries. Putting the cache folder first would be simpler, but keeping temp ahead of it keeps today's behaviour unchanged in the usual case.

The header comment needs updating to describe the new order. The data-driven test gains a home column. The rows where the temp folder is "open" or "foreign" should now expect home instead of none. A new row with both foreign should still expect none, and like the other foreign rows it only runs as root.